When other programs edit note files, the MCP server's index falls behind and tools answer from stale data. I want an opt-in way to have the server catch up on those edits before each tool call. It should be settable in mcp.json as `follow_files` or by a `--follow-files` server option, and a malformed setting should be reported clearly by the config check.

Today mcp.json is parsed strictly. It accepts `enabled` and `vault_path`, rejects repeated keys, and reports a wrong type with a message such as "\"vault_path\" must be a string or null, found a number". Nothing asks the server to take in note edits made by other programs. I'm adding a `follow_files` boolean to McpConfig and reading it with the same read_bool path as `enabled`. It also joins the repeated-key list. A missing or null value leaves it false, and a non-boolean value becomes an Invalid config. The `--follow-files` flag is ORed in after loading, so either source turns following on. It can't be done per call inside the tool handler, because a follower has to remember where the last call left off. So the follower lives on the kept vault in OpenVaults. A vault that isn't kept gets a throwaway follower.

In this config-check test I want to pin down that `{"enabled": true, "follow_files": "yes"}` is reported Invalid with the reason "\"follow_files\" must be true or false, found a string". That message probably comes from read_bool's existing wording, and I still need to confirm the text matches. A separate config test should cover absent, false, true and null.